Report template files accept any page, margin, label-grid or band size. A template with a 3000 mm page, negative margins, margins that leave no room, or a label grid of 46341 × 46341 loads and saves without complaint, and then makes the export run away or overflow. A template that holds a non-list where a list of bands or objects belongs is also read quietly, as if it were empty. Reading such a template should fail with a clear Turkish message saying it cannot be printed and why, and saving one should be refused. Saving should also go through the same reliable file-writing path that the other exports use.

Right now `readTemplate` builds a `ReportTemplate` from the JSON and checks only its structure: format, version, object shapes, numeric types, duplicate bands. Nothing bounds the numbers. `readPage`, `readLabels` and `readBand` take whatever values the file holds, and `TemplateFile::save` writes whatever it is given through a `QSaveFile`. A page 3000 mm wide or a grid whose columns times rows overflows an int therefore gets all the way to layout and export before anything goes wrong. The loops over "bands" and "objects" call `toArray()` on the raw value. If someone writes a string or a number there, Qt returns an empty array and the template opens with no bands at all instead of being reported as damaged.

I want a single size check that both the read path and the save path run. It goes at the end of `readTemplate`, so `fromBytes` catches it, and at the start of `save`. I'm using a separate exception type instead of `Damaged`. These files are well-formed, just unprintable, so the message should say "yazdırılamaz" in `fromBytes`, and in `save` it becomes "kaydedilmedi" with the reason. The limits: each page side and label side must be between 1 and 2000 mm, and margins, first-label offsets and spacings between 0 and 2000 mm. Written as `mm >= 1 && mm <= max`, a NaN fails as well. After that, left plus right margin and top plus bottom must each be less than the oriented page size, so `orientedSizeMm()` has to be used, not the raw size. For labels I check only when the grid is enabled. I multiply columns by rows in qint64 so 46341 × 46341 cannot wrap before the comparison with the 500-label cap, and I cap `skip` at the same 500. Band heights get only an upper bound of 2000 mm. Whether a zero or negative band height needs its own check is something I'll look at separately. Every message but the one for margins that leave no room includes the offending value, and millimetre pairs print as "W × H mm".

For the array keys I'll add a helper that returns an empty array when the key is missing, keeping today's behaviour for absent keys, and throws `Damaged` when the key exists but is not an array.

Saving moves to `db::SafeFile::write`. `CsvFile` and `ReportExport` are moving to the same helper, and it should give the same failure wording everywhere. That also lets me remove `QSaveFile` from this file. It still needs checking what `SafeFile::write` throws and whether the report UI catches that type along with `ReportError`. The size check runs before any bytes are produced, so a refused save never touches the existing file on disk.

One boundary I need to watch: the check must not turn away templates people already have. A bundled or sample template that ships with zero margins or a disabled grid with leftover values should still load. Zero distances pass, and disabled grids are skipped entirely, so those are fine.

The tests should cover a good template round-tripping with no error, and each kind of refusal with its message prefix. That means a 3000 mm page, which should say "kağıt boyutu 3000 × 297 mm"; a 1e9 mm page; a page below 1 mm; margins of 25 and 25 that leave no room; a negative margin, which should print "-5 mm"; the 46341 grid and a 30 × 30 grid against the 500 limit; a 5000 mm label; and huge spacing. Hand-written JSON where "bands" or "objects" is not a list should be reported as damaged, and `save` should refuse an unprintable template.